In the options dialog the user can enter a temp folder ("Temp-Verzeichnis") that the program refuses to use later, for example one that others may write into. Today the bad folder is accepted when OK is pressed and stored in the settings. The problem only shows up at the next mesh or as a line in a run's log. The folder should be checked at OK in the same way the program checks it before each use. A folder it would refuse should be named in a message and kept out of the settings. The user's own folder should be accepted, and created if it does not exist yet.

At present `TToolsOptionsDlg::CheckValues` only checks the numeric range fields through `CheckNumberFields(RangeFields())`, so any text in `EditTempDir` passes. The program validates the folder each time it uses it. I want to call that same routine, `MakeWorkFolder` from `model/settings/WorkFolder.h`, which throws `EKPError` for a folder it refuses and creates the folder if it is missing. Calling it here keeps one rule in one place and avoids a second, weaker check inside the dialog that could drift from it. Creating the folder at OK is acceptable because the first use would create it anyway.

The new `CheckTempDir` runs after the number checks. If the text still equals what the dialog showed (`FShown.TempDir`), I skip the check. A value the user did not change is not a new choice, and an already stored bad folder should not block the user from saving other options. On failure I switch `PageControl` to the page that contains `EditTempDir`, show `e.Message()` through the prompter, then focus the field and select its text, so the dialog stays open for correction.

The test needs a folder with write permission for others, made inside a `QTemporaryDir`, and a second folder path that does not exist yet. With the open folder entered, OK must not accept the dialog, and the first prompter message must contain the folder name "offen". Switching to the missing own folder and pressing OK must accept. `TempDir` must then change to exactly that path, and the directory must exist afterwards. The test therefore needs the `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` includes.